The buffered file repeats itself. The write-and-recover logic appears twice, once for the pending buffer and once for the set-aside buffer. The hand-off lock-and-settle wrapping appears twice too, in flush and in close. The two copies can drift apart. Each path should have a single place that defines it, with behaviour unchanged.

Today WritePending and WriteOutgoing each carry their own copy of the same logic. Each resets m_failedWriteKept, calls File::InternalWrite on its buffer, and on a throw consumes whatever the failed write left in the file before rethrowing. Only the pending copy carries the comment that explains the Consume. InternalFlush and InternalClose also each repeat the same frame. That frame takes the io lock when m_handOff is set and calls SettleIo before the body. It calls SettleIo again both on a throw and on success.

I'll give the write logic one home, WriteCollected, which takes the buffer by reference, and leave the two existing names as thin callers. For the frame I'll use a templated UnderIo that takes a callable. That fits better than a virtual or a std::function, because the steps are small lambdas capturing this. Flush keeps its rule that set-aside data goes before pending data, and its unopened check. Close keeps writing only when the file is open and then calls File::InternalClose.

Tests should pin down three things:
- A partial failed write leaves only the unwritten bytes in each buffer.
- SettleIo still runs after a throwing close.
- Flush order is unchanged.